The test harness can run qorvc only with standard output going to its own capture file in the test root. It also always requires standard error to be empty. That rules out tests of how qorvc behaves when writing its output fails, for example when stdout is /dev/full. Tests need a way to point qorvc's standard output at any path and to read back the exit code and error text without the harness complaining.

At present QorvcTest::Run builds the argument list, picks the working directory (Work() or a folder under it), and spawns qorvc with stdout redirected to root_ + "/stdout" and stderr to root_ + "/stderr". After the child exits it stores the exit code, reads both files into Out and Err, and does EXPECT_EQ on Err being empty. The output path is fixed, and the stderr check is tied to every run. A write-failure test has to send stdout to a device like /dev/full, where reading it back makes no sense. It also expects qorvc to report the failure on stderr, so the automatic check would fail that test.

I will move the spawn-and-wait logic into a private Spawn that takes the cwd and output path and fills only ExitCode and Err. Run keeps its current behaviour by calling Spawn with its usual path, then reading Out and checking Err. The new RunWithOutputTo calls Spawn in work_ with the caller's path and leaves Out empty. Adding a flag to Run would muddle its contract, so I prefer the separate entry point. The header needs both declarations. A test should run qorvc with output going to /dev/full and check for a nonzero exit code and a non-empty Err.